The storage test and the encryption test both carry an identical block of fork-and-wait code that runs two concurrent writers, waits for each with a two-minute cap, and kills and fails any that hang. Any fix to that logic has to be made twice and can drift apart. Keep one shared copy that both tests use, with the same behaviour.

In TwoWritersEndWithAConsistentFile, the test forks one child each for tags 'A' and 'B', and each child calls _exit on the writer lambda's result. The parent then polls waitpid with WNOHANG up to 1200 times, sleeping 100000 microseconds between polls, which the comment calls at most two minutes. If a child has not exited, the parent sends SIGKILL, reaps it and reports FAIL "writer did not finish". Otherwise it expects exit status 0. The encryption test has the same code word for word. I am moving it into the shared test header, next to ReadAll and WriteAll, as an inline function that takes a std::function<int(char)>. The header then needs signal.h, unistd.h and functional.

The helper is a void function, so ASSERT_GE and FAIL only return from the helper, not from the test. Both call sites must wrap the call in ASSERT_NO_FATAL_FAILURE so that the check and info steps do not run after a failed fork or a hung writer. After the move, this file no longer needs signal.h, sys/wait.h, unistd.h, array or fstream. I still need to check that nothing else in the file uses them. The two tests that use it exercise only the success path, not the timeout path.